The order fields module parses integer text with its own hand-rolled routine, separate from the integer parsing the detail panel uses for its field text. The two can drift and accept or reject input differently. Order fields should parse numbers exactly the way the detail panel does.

Right now ParseDecimal in the order fields code has its own parsing steps. It trims leading and trailing whitespace with std::isspace, skips one leading '+', and runs std::from_chars over what is left. It returns nullopt for empty input, for a from_chars error, or when parsing does not reach the end. The detail panel already has TZEFieldText::ToInt, which is probably meant to be the single place that turns field text into an int. Keeping two copies risks subtle mismatches, for example around whitespace, plus signs or overflow. I'll make ParseDecimal a thin forwarder to TZEFieldText::ToInt instead of deleting it, so callers in this file keep their signature. That adds an include of ZEDetailPanel.h and lets me drop <cctype> and <charconv>.

I still need to confirm that ToInt returns std::optional<int32_t>. I also need to check how it treats whitespace, '+', '-', empty strings and out-of-range values, since any difference there changes order-field behavior. Tests should cover those inputs through the order-field load and parse path, so any behavior change is explicit.